A tester dump with the imported-dump header is rejected when it is loaded as a non-extended dump. The user gets "neither a kept download nor a tester dump with a known header", even though the format should be recognised. It should be accepted and decoded like the ZR2604 and M47 dumps.

In CKeptDownload::dumpProblem, a non-extended dump passes only if CZRData::isZR2604Header or CZRData::isM47Header matches. Anything else gets the "neither a kept download nor a tester dump with a known header" message. The imported format has its own header check and decoder in CImportedDump. So the fix here is to add CImportedDump::isHeader as a third accepted header. CZRData::decodeHeaderedDump also needs a branch that hands the data to CImportedDump::decode after the ZR2604 and M47 checks. Without it, the validation would pass and decoding would then fail.

I keep the header list in both places rather than adding a shared helper on CZRData. It matches the existing pattern, and the change stays small. The size-minimum check still runs first, and extended dumps bypass the header test as before.

Tests should pin down three things. An imported-header dump yields no problem string and decodes. A dump with an unknown header still gets the rejection message. The ZR2604 and M47 paths are unchanged.